The `commit` docstring's BusyError entry says "nothing was written" for every cause. That is wrong when a compaction through another `Store` of the same file replaced it: that compaction already wrote this writer's staged puts and deletes. Users need to know this so they do not redo or discard writes that are already on disk.

The `kCommit` signature's Raises section lumps two BusyError causes together and ends with "nothing was written: open the store again." The first cause is another process committing to or compacting the file since this store opened it; there, nothing being written is accurate. The second is a compaction through another `Store` of the same file, which raises "store file was replaced by compaction; open it again". That compaction wrote what was staged before it, including this writer's puts and deletes, and the failing commit then writes nothing more. A caller who trusts the current text might stage those writes again or treat them as lost.

I'm only rewording the docstring. "Nothing was written" moves into a parenthetical on the first cause. The second cause explains what the compaction wrote and that this commit writes nothing, and the entry ends with "Open the store again to write on." The quoted error message stays word for word so callers can match on it.

The compaction behaviour is inferred from the other files, so I still need to check that compaction really drains another writer's staged changes. If there is a docstring test or a stub/`.pyi` file that mirrors this text, it has to be updated too. A test should pin down that puts staged before another `Store` compacts the file are readable after the store is reopened, even though `commit` raised BusyError.